The inclusion test builds its random polynomial in two near-duplicate loops, one for real roots and one for conjugate pairs a ± bi, each repeating the root bookkeeping and the factor multiplication. Fold them into one path so the construction reads and maintains as a single rule.

Today the test runs n − 2·pairs iterations that draw k, record the root (k, 0) and multiply by the factor −k + x. It then runs pairs iterations that draw a and b = 1 + |part|, record both conjugates and multiply by a² + b² − 2a·x + x². The two loops differ only in whether b is zero, so I want one loop over n − pairs factors. The first n − 2·pairs iterations are real, with b = 0, and the rest are pairs. The recorded conjugate and the quadratic factor depend on b ≠ 0.

I need the random draws to stay in the same order so the generated cases do not shift. Because a is declared before b in the same declaration, a is drawn first. The ternary calls part only on pair iterations, so the sequence matches the old code. A pair's b is at least 1, so the b ≠ 0 test never misclassifies a pair. The total root count stays n. The existing assertions are unchanged, and they should still hold for every disc.